The RS232 settings window spells out its own lists of baud rates, data bits and stop bits. The configuration code keeps its own copy of those same choices, and the adapter's codes map to those list positions. Nothing ties the two together, so if the rules change in one place, the window can offer a value the configuration rejects, or pick the wrong code. The combo boxes should list exactly the choices that the configuration accepts and maps.

Today the TFRS232Settings constructor fills CBBaudRate with a literal list running from 1200 to 230400, CBDataBits with "7" and "8", and CBStopBits with "1" and "2". The selected index is what turns into an adapter code through the mappings in ParameterTable.h, so the order of each list matters as much as its contents. The configuration side now exposes SettingChoices, whose numbers span is in combo box order. That lets me build the items from it instead of keeping a second copy. A small NumberItems helper converts each int64 to a QString. It returns an empty list for an unknown key, which would show up at once as an empty box. Parity and flow control stay as they are for now. Their combo texts ("None", "Odd", "Even" and "Hardware", "None") are display strings, and the table's names may not read the same, so that needs a look before I switch them.

The setCurrentIndex(1) on the baud box and the kNoItem defaults stay as they are. SelectItem already turns an index that is out of range into kNoItem. The code needs to include TAdapterConfig.h, as the AT and main windows now do for their limits. The test should pin the three number lists exactly and in order, including the ten rates. It should also check that every baud item round-trips through BaudRateCodeFromItem and BaudRateItemFromCode, so that list order and codes cannot drift apart.